The editor's zoom and resizing don't reach the host yet. Choosing a zoom step computes the window size, then throws it away, so the host window never changes. The host's getSize, onSize and checkSizeConstraint calls aren't wired to the editor's existing size logic. Following a host-given size measures zoom against a fixed default width instead of the editor's actual rectangle. The wanted outcome is that zoom steps ask the host for the new size, and that host resizes drive the frame's zoom. A host that refuses a resize should leave the editor at its current size.

Right now applyZoom looks up a frame through mainView's getFrame, returns if there is none, and otherwise computes zoomStepRect(zoomStepToAsk(s)) and discards it. A TODO waits for the core to hold the editor's own frame and the host plug frame. The size helpers already exist: reportSize, followSize and constrainSize. Nothing connects them to the IPlugView entry points, though. followSize divides the new width by kZoomBaseWidth, a constant pinned to kDefaultWidth.

Since the core now holds the frame, I'll use getFrame() directly rather than going through mainView. applyZoom will pass the computed rect to requestResize. I won't change the frame's zoom there. The host answers through onSize, and only then does followSize set the zoom, so a host that refuses simply keeps its size. getSize, onSize and checkSizeConstraint become thin overrides calling reportSize, followSize(getFrame(), …) and constrainSize. The zoom reference becomes editorRect.getWidth(), so the base follows the editor's own rectangle rather than a separate constant. That constant then goes away in the header. Ableton-like hosts still measure against 660. The width-of-zero guard and the early return when the new width already matches the frame's view size stay as they are.

Tests now need the editor to own and close the frame. The fixture should be ref-counted, hand the editor to the CFrame, adopt the frame, and drop it by releasing the editor. Tests should pin down a few things. onSize with a width other than the frame's should zoom by width divided by editor width. Equal widths should return kResultFalse. Without a frame, applyZoom should do nothing.